Looking up an entry's facts through the file system layer only tells a caller "something" or "nothing". A missing entry, a permission refusal and any other error all look the same. That matters most in trial runs: the pretend layer has to tell "not there" apart from "could not look" to judge what the real run would refuse. Entry lookups should carry the reason for a failure everywhere they are used, trash handling included. Every place that today treats a failed lookup as absence should keep exactly that meaning.

Today every place in the trash code that needs facts about a path calls `fileSystem_.ReadEntryFacts`, which hands back a `std::optional<EntryFacts>`. `HomeFacts` probes the home trash's `files` folder and walks up through `FolderOf` until a lookup succeeds or the probe is down to one character. `TopOfVolume` climbs while the parent is on the same mount. `Locate` checks the shared `.Trash` for the sticky bit and the user's own folder for kind and owner. `PrepareVolumeFolder` and `Prepare` check what they just made. `ChooseFor` refuses with ENOENT when the folder cannot be looked at. `GiveBack` compares inode and device of the restored path and the kept copy. `StillAsLeft` asks only whether the files path is there. In each of these, a failed lookup simply reads as "nothing here".

The need comes from the file system interface, not from this file. The optional throws away the errno. The trial-run layer is being rebuilt around refusal rules that have to see whether a lookup failed with ENOENT or with something else, as its `LookAtPlace` does. So the fact reader becomes `LookAt`, which returns an `FsResult<EntryFacts>`, and `ResolvePath` returns an `FsResult<std::string>` the same way. Once the old optional-returning reader is gone, every caller has to move. That includes this file, `MayExpireIn`, `TrashFolderFilter::IsVolumeTop`, the undo code with its `Unchanged` helper, and `TargetChanges`.

I could keep `ReadEntryFacts` as a thin wrapper over the new call so this file need not change. But that leaves two ways to ask the same question, and the optional one would keep inviting new code to drop the error. It is cleaner to have one call. Where a caller wants only presence it tests the result as a boolean, and where it stores facts it converts explicitly. The result type supports `operator bool`, `->`, `*`, `IsOk()` and `ToOptional()`, so most call sites change only in type and name. Conditions like `!above || !above->SameMountAs(facts)` read the same as before.

There are two spots where the shape differs. `homeFacts_` stays an optional cache, so the facts found by the upward walk are stored through `ToOptional()`, still guarded by the empty-`homeTrash` check. `StillAsLeft` used `has_value()` and now uses `IsOk()`. In this file I keep the present meaning on purpose: any failed lookup, whatever its cause, is handled exactly as absence was, including the `!own` branch in `Locate` and the unreadable choice in `ChooseFor`. Whether some of these places should react differently to an error other than ENOENT is a separate question. It needs its own look and should not slip in with a type change.

Beyond the callers named above, the `FileSystem` interface and its real, dry-run and any test implementations must provide the new call. The journal code in `TargetChanges` still takes an optional, so it converts with `ToOptional()` there too. I should still check for any remaining users of the old name elsewhere in the project.

Tests should show that trash behaviour does not move. With a fake file system, the home facts walk should still stop at the nearest existing folder. `Locate` should still accept a sticky shared `.Trash` when the user's folder is missing or owned by the user. `GiveBack` should keep the old content when inode or device differ. `StillAsLeft` should be false when the files path is gone. A lookup failing with EACCES instead of ENOENT should produce the same outcomes in this file as a missing entry does.